When device discovery rebuilds the supported-model catalogue, it first empties the manager's list and then refills it one entry at a time. A notification handled on another thread during that time can see an empty or half-filled list and fail to identify a known device. The list should change from old to new in one step.

Today InitialDiscovery calls devices_.ClearSupportedModels() and then hands the manager itself to window_.RegisterCatalogue as the sink. Each catalogue entry arrives through the name-taking AddSupportedModel, which forwards to the kind-taking overload. That overload probably takes mutex_ on its own, so the list is only protected one entry at a time. Between the clear and the last add, a lookup such as IdentifyModel or ConnectionKindOf on another thread sees an incomplete catalogue. Holding the lock across the whole RegisterCatalogue call would mean calling into window code while holding mutex_. I'd rather not do that.

So I'll let the catalogue fill a separate SupportedModelSink that only collects entries, then swap it in with a new ReplaceSupportedModels under a single lock. The rule that a non-zero mode means a wireless identity and zero means wired has to be the same in both sinks, so I'll move it into a shared ToSupportedModel helper. The manager's own name-taking AddSupportedModel will push under the lock through that helper. A test should check that running discovery and then a refresh leaves exactly the catalogue's count, replaced rather than appended to.